The options screen's statistics view shows only one page of totals: time played, keys per minute and best levels. It gives a child no sense of progress over time and no hint of which keys they keep missing. A second page is wanted, reached with Right and left with Left. It should show a chart of how the child's games have gone over time and a keyboard that highlights the most-missed keys. A child with no games yet should see a friendly message instead of an empty chart. This is needed in both Spanish and English.

Today draw_statistics takes only the index of the current user. It prints a fixed column of totals from statistics_of, or "No user selected." in red when the index is out of range. A second page needs more than an index. It needs to know which page the view is on and to have the user's game history, read once when the view opens rather than on every frame. The options_state is the natural place for both, so I'll pass the state itself and keep the drawing in its own source file. The declaration changes to take const options_state *. I'll also declare a separate draw_progress_chart that takes a bitmap, a history_summary, the language and a frame, and promises to draw nothing outside the frame. That way it can be tested on its own and cannot spill onto the keyboard below it. The chart labels and key labels need a smaller ZERO_THREES font at 15 pixels. It has to be loaded and destroyed alongside the 20- and 40-pixel fonts.

A test should pin down several things. The curve and the starred best result appear inside the chart area on page two and not on page one. The most-missed key, ñ, is coloured on the keyboard for each language's layout. Left returns to a first page identical to before. An empty history shows a friendly message.